The controller's command line is gaining a `--press` option, and running it with no value must be rejected like the other bad options: exit code 2 with the message "--press needs a value". The test table of bad invocations should pin this behaviour down.

The test `HelpVersionAndUnknownOptions` runs `Controller` over a table of bad argument lists. For each entry it expects exit code 2 and, probably, checks the output against the paired message. The entries today cover an unknown flag, a misspelled `--ids`, an out-of-range `--id`, and a bare `--quit-after` that "needs a value". Because `--press` is a new option, a bare `--press` at the end of the arguments has to be rejected in the same way as `--quit-after`. It should not be silently ignored or read as something else.

I am adding one row to the existing table rather than writing a separate test. The table already checks both the exit code and the wording, so the new case gets the same checks for free. I still need to look at the parser itself. It should probably emit exactly "--press needs a value" through the same missing-value path `--quit-after` uses, so the message format stays consistent. This test only pins down the case where no value is given. Validating the value's contents would be a separate matter.